The test sources and simulator helpers are formatted inconsistently. Some files put opening braces on their own line and some don't. Short test bodies are wrapped at a narrow width in one place while other lines run much longer. Comment spacing and table layout also vary from file to file. This makes diffs noisy and reviews tedious. I'd like the affected sources brought in line with the project's single formatting style: one brace style, one line width, one layout for initializer tables. No behaviour or test expectation should change.

In the codec test file, short tests such as FrameWithoutData are split across three lines even though the whole statement fits within the wider limit the other files already use. The EXPECT_EQ in FrameWithOddDataIsPadded is also wrapped unnecessarily. The rows table in ValuesAreStoredBigEndian packs two or three entries per line with uneven column padding, which hides how the table is laid out. I'm probably looking at code written before a shared formatter config was settled. The cause is purely stylistic, so I'll rerun the formatter rather than hand-edit, and I'll match what the other files get.

For the rows table, I'll put one entry per line, since that is what the formatter gives for an initializer list with a trailing comma. It keeps each data type, value and expected byte string readable. In the other sources the same pass pulls Allman braces onto the signature line and folds short case labels into single lines. It rewraps long parameter lists and the snprintf in LookupResult to the wider limit, and normalises the space before trailing comments to a single one.

The risk to watch is string literals. The hex expectations like "02 00 02 01 3E 3F 00 3F" must not be split or altered. Neither should the long snprintf format string or the log messages compared in GateRefusals. I need to check that every literal stays byte-identical and that only whitespace and line breaks move. No new test is needed. The existing suite passing unchanged is what shows this is a formatting-only change.